The recording-channel test fixture builds its fake capture device by hand. It allocates the global RecDevices and fills in an idle "radio" device at 22050 Hz, then clears and deletes it again in TearDown. Other tests do the same thing with their own copies of this code. This fixture should use the shared test support for an idle capture device, so that setup and cleanup of the global device list stay in one place and stay consistent.

Today SetUp does `new TRecDevices` and creates a TRecDeviceData named "radio" at 22050 Hz with ready set. It keeps a raw pointer to that device in `device` and pushes the device into the global list. TearDown clears the items, deletes the list and sets RecDevices back to null, relying on the comment that the device was never started. The same few lines appear in the full-disk and listener tests, which are moving to shared scopes. I want this fixture on the capture-set helper from support/CaptureSetScope.h. I hold it in a std::optional member so I can emplace it in SetUp and reset it in TearDown, which keeps the order explicit.

Ordering matters. `rec` holds a reference into the device, so it has to be reset before the capture set goes. TearDown already resets `rec` first, and that stays. `device` becomes a pointer into the scope's idle device, so it must not outlive the scope. The helper has to leave the global RecDevices null again, as the old code did. That is worth a quick check in the helper itself, because later tests depend on the global being cleared. The existing recording tests should pass unchanged. They pin down that the helper's device is ready and has the same name and rate as before.